On the server kiosk, every login and every new registration rewrites data/users.xml on the frame loop. As the table grows, each save stalls the frames. Moving the write off the frame loop must not weaken the current guarantee: a new participant, on this kiosk or on a client kiosk, must not be told a user ID before users.xml holds it. Otherwise a crash could hand the same ID to someone else. Replies to client kiosks should still leave in the order their requests arrived, and only to the connection that asked.

Today processPendingLogin registers a new user and then calls saveUsers("data/users.xml") directly. completeLogin calls it again on the server. Both writes happen on the calling thread, so the frame stalls for as long as the file takes to write. Because the write is synchronous, the ID handed out is always on disk already. That ordering is what I have to keep once the write goes to the background. I'm adding a usersWriter member, usersFile, and a requestUsersSave that passes the table's changes to it and returns a generation number. saveUsers stays for callers that really want an immediate write.

For a local registration I keep the numeric ID in loginNumericId and the generation in loginGeneration, and set loginAwaitsDisk. processPendingLogin then returns early each frame until usersFile.writtenGeneration() reaches loginGeneration. The flag stops a second registration on later frames, while the early return keeps loginRequested set. completeLogin only requests a save and does not wait, because nothing it sets up depends on that write being durable.

Client kiosks need the same wait. I'm adding a repliesWaiting vector of waitingReply, each holding the client index, a connection serial, the generation and the reply text. sendWrittenReplies sends from it in request order once each generation is on disk. The serial (ofxTCPServer::getClientSerial at request time) matters because a client index can be reused after a disconnect, and a stale reply must not reach a new connection. I still need to check how answerClientKiosks queues replies and where the writer is started in set-up.

Tests should show that no ID is revealed before its generation is written, that queued replies keep their order, and that a reply whose connection serial changed is not sent.